Loading a preset trusts any path that `existsAsFile` accepts. That includes a FIFO, a device or a huge file dropped into the presets folder. Such a file can freeze the host's window on the message thread, read forever, or take a great deal of memory. On Windows, a name like "Backup.xmlold" can also be picked up as a preset. Only real, reasonably sized files whose own name ends in xml should be read.

Today `loadPreset` checks only `presetFile.existsAsFile()` and then calls `loadFileAsString`, parsing the result outside the lock. The new `RegularFile` header explains why that is not enough: `existsAsFile` is true for a FIFO, socket or device. Also, `FileInputStream` blocks on a FIFO with no writer and reads /dev/zero without end. Nothing bounds the size either. A preset this plug-in writes is about 7 KB and stays under 16 KB at most, so I will declare a `maxPresetFileBytes` of 1 MiB in this header, with room for presets edited by hand. `loadPreset` will read through `RegularFile::read` with that cap and decode with `createStringFromData`, which matches `loadFileAsString`'s byte-order-mark handling.

The browser lists files with a "*.xml" wildcard. On Windows that also matches 8.3 short names, so I will add `isPresetFile` to this header: the file's own name must have the xml extension, in any case, and `RegularFile::exists` must be true. The listing code probably needs to call it; that still needs a look. Tests should cover a file at exactly the limit, which loads. They should cover a file one byte over, padded or sparse, and a 64 MiB sparse file, which leave the layers unedited. They should also check the browser's refresh and its order for an oversized file.